The quick two-decimal rounding path is meant to reproduce SQLite's own rounding bit for bit. It currently divides in long double, though SQLite reads the printed text back as the nearest double. The rounding should match SQLite exactly. A test should also confirm that Qt's SQL driver uses the same SQLite library our functions are compiled against.

quickRound2 handles values below kQuickLimit that are clear of a half kopeck by kHalfMargin. It turns the value into whole kopecks and then produces the result as static_cast<double>((long double)kopecks / 100.0L). The comment justifies this by saying SQLite reads the text back as digits divided by a power of ten in long double. I now treat SQLite as parsing the printed text to the nearest double. For an exact integer kopecks divided by 100, a correctly rounded double division gives that nearest double directly. The long double route rounds twice, and the second rounding can disagree with it. So I use a plain double division and rewrite the comment to match. The negative-zero handling and the fallback to SQLite for values near the half, large values and other digit counts stay as they are.

This equivalence only holds if the SQLite behind Qt's driver is the one our functions were built and registered against. A bundled Qt SQLite could differ in version and in its text-to-double code. In the existing connection test I check that sqlite_version() returned through QSqlQuery equals both sqlite3_libversion() and the SQLITE_VERSION header macro. That needs the sqlite3.h include in the test and probably linking the test against sqlite3, which still needs a look in the build setup.